When tagging files into an album (by tagging a selection, making a new tag, or dropping files on an album), the "Tagging files please wait" progress window stays on top. It covers the question asking whether to convert a PNG to JPEG. The progress window should get out of the way while that question is asked, then come back once it is answered.

Today each tagging run goes through `run`. That creates a `RunWindow`, centres it and shows it. The worker then calls `ExifTagUtil::albumTagAllFiles` with `askToConvert(host.prompter())` as the question callback. The run window stays on top, so when the prompter raises the PNG→JPEG question, the small window lies across it. Nothing hides it, because the controller does not keep a handle on the window. I'll keep a `QPointer<QWidget>` to the latest run's window. I'll also wrap the ask callback so it posts a hide through `onUiThread` before calling the real ask, and a show after it returns.

Ordering matters. The callback runs on the worker. The question itself probably reaches the UI thread by being posted too, so if I post the hide first it should run before the dialog opens. I'd rather confirm that against the prompter than assume it. The `QPointer` covers a window that has already closed. All three tagging call sites need the wrapped callback. A test should check that the run window is hidden while the question is up and visible again afterwards.